The GUI test that drives the program under Xvfb/openbox depends on whatever locale the test runner inherited. Under a C or unset locale, xdotool fails to find windows with Russian titles. Nothing checks the program when it starts with no locale at all, as in a container or under env -i. Its window titles must still arrive as UTF-8 there. The test should be reliable anywhere and should cover that case.

Today the test builds m_env by copying the environment and setting DISPLAY and QT_QPA_PLATFORM to xcb. It removes WAYLAND_DISPLAY, hands m_env to openbox, and also hands it unchanged to the program under test. The tools searching for windows therefore get whatever locale the runner had. xdotool compares Russian titles correctly only in a UTF-8 locale, so on a machine or CI image with LANG unset or set to C, matching fails for reasons unrelated to the program. I will pin LC_ALL to C.UTF-8 in m_env, so openbox and the tools see a known UTF-8 locale.

The same change would also mask a real case: the program started with no locale. So I won't pass m_env unchanged to the program. I'll copy it and strip LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES from the copy. The program then starts bare, while the tools keep UTF-8. The existing title lookups then pin down that the program still publishes UTF-8 titles without any locale. If that fails, the fix belongs in the program, probably where it sets its codec or titles, and that code still needs a look.